The Favorites page's toolbar is meant to show only icons: the Add, Organize, Find and Refresh buttons each get a picture from the button catalogue, and the captions are hidden. Today a button's icon is attached only if a lookup by its name finds it among the toolbar's children. If it isn't found, the lookup fails silently and the button is left as a blank, icon-only slot. I want all four buttons to reliably get their icons, so that no button can end up invisible without anyone noticing.

Right now the page builds its toolbar with `addButton` for Add, Organize and Refresh, and with `addFindPanel` for the Find toggle. Neither gives anything back to the caller. After that it switches the bar to `Qt::ToolButtonIconOnly` and loops over pairs of object name and catalogue id. For each one it calls `bar->findChild<QAction *>` and sets the icon only when the lookup succeeds. The pairings are Add to 8, Organize to 9, Find to 17 and Refresh to 5.

The weak spot is that lookup. It depends on two things. The string literals in the loop must match the names set when each action is created, and every action must be a QObject child of the bar. If either fails, the `if` simply skips that button. The Find action is built inside `addFindPanel`, separately from `addButton`, so whether its name and parent really line up with the lookup is the case I trust least. It probably needs a look to confirm. In any case, a rename or a parenting change elsewhere would leave a blank button with the caption hidden, and nothing would report it.

I'll avoid the indirection rather than harden it. The code that creates each action already holds the pointer, so `addButton` returns the `QAction` it created from `bar->addAction`, and `addFindPanel` returns its `find` action. The setup code keeps these as `add`, `organize`, `find` and `refresh`. The icon loop then pairs each pointer with its id and calls `setIcon` directly. I considered checking the names more strictly or asserting inside the loop, but that keeps string coupling that the structure doesn't need. Returning the pointer is a small change to two helpers, one protected and one private.

A few edge cases. `addButton` still sets the object name, tooltip and status tip as before, so anything else that finds these actions by name keeps working. The loop no longer checks for null. That holds for the three `addButton` actions because `addAction` always returns one. For `find` I have to make sure `addFindPanel` creates and returns a real action on every path. The existing callers of `addButton` elsewhere in the class can ignore the new return value. I also need to keep the id for each button exactly as it is now.

A test should build the Favorites page and check each of the four actions by object name. Each one should have a non-null icon, and the bar should be in icon-only mode. Ideally the test also compares each icon against `CatalogueButtonIcon` for the expected id, so a swapped pairing is caught. It should also check that triggering the Find action still shows the find panel and focuses its edit box.